The project editor's budget box always shows the budget in one fixed format ("1,234.50"), whatever the user's locale, and a budget that is not a number is quietly kept as 0. The budget should show and read in the user's locale, and the editor should refuse a budget that is no number instead of storing 0.

In the ProjectSpinners header, budgetText formats a value as "Standard", with thousands grouped and two decimals, and the example "1,234.50" is a comma-and-point layout. The header also says that a text that is no number counts 0. For the budget, that means a wrong entry quietly turns into a zero budget. I want the budget to follow the user's locale. Since budgetText(const QString &) and budgetStep probably read the same text back, parsing and formatting should both use the locale, so that a grouped value round-trips. The helpers can keep treating a bad text as 0 for the spinners. Rejecting the bad text belongs in the editor, before it stores anything, so that the helpers stay free of widgets.

The header only gets its comments brought in line. The real work is in the implementation and the editor, and both still need a look. Tests should pin these cases: formatting in a locale with a comma as the decimal mark, parsing grouped input back, and the editor refusing text that is no number while leaving the stored budget unchanged.